Each fuzz target prepares its temporary program folder by hand. It sets the program-folder variable, calls the app's program-dir setter, and writes a tiny language file. This code is copied word for word between the area-file reader target and the merge target. The copies can drift apart, and adding a new target means pasting it again. The fuzz targets should share one set-up instead.

Today the reader target's Workspace constructor does the following. It puts the temporary folder into VORD_PROGRAM_DIR, calls plat::setProgramDir with that folder, and writes lang_fuzz.txt. That file holds five numbered texts (153, 155, 184, 185, 186) so the reader's messages resolve without a message box. The merge target's Workspace does exactly the same. The benchmarks had the same kind of copying and are moving to a shared bench header. The fuzz side should get its own header, FuzzSetup.h, with one call, UseFuzzProgramFolder(folder).

The fuzz targets should not just reuse the bench helper. It copies the full English file from the source tree and also sets the settings folder. The fuzz targets write their own small language file and set only the program folder. Mixing the two setups would change what the fuzzers load. The helper should keep the current order: environment variable, setProgramDir, then the file write. InitDatabaseStore still runs after it in both constructors. After the change, this file no longer needs platform/AppInfo.h; the header includes it instead. A quick check should confirm the reader still finds texts 184 to 186 and never raises a message box.